Block size tuning for the text store is global today. A test shrinks the block size for every store in the process and has to remember to reset it afterwards, and a forgotten reset or a shared store leaks tiny blocks into unrelated code. Tuning should apply to one store only, so tests can shrink blocks on their own store without any cleanup.

Right now blockLimit and chunkLimit are namespace globals in textstore. A static TextStoreTuning::setBlockUnits writes both: 0 restores DefaultBlockUnits, and the chunk size is a 32nd of the block size with a minimum of 2. The Loader reads blockLimit directly when it asks loadBlock for room. Block::chunks(), breaksBefore and nthBreakAt all read chunkLimit. So every test wraps its store in set and reset calls, and TestTextStore needs a cleanup slot just for the reset.

I'll move both limits into TextStore::Impl, initialised from the defaults, and add a member setBlockUnits(int) that keeps the same rule: a value of zero or below means the default. The chunk formula becomes a constexpr helper, so the default initialiser and the setter compute it the same way. Block doesn't know its store, so its chunk methods take the limit as a parameter. Callers pass d->chunkLimit: lineAt does, and Impl's break lookup passes its own chunkLimit. The Loader reads the limit through m_store->d. Blocks that already exist are left as they are; a block's cached chunkUnits records the chunk size it was built with. The tests call store.setBlockUnits on the store they create and drop their resets, and nothing should include the tuning header anymore. A test should confirm that tiny blocks on one store still give correct edits, line lookups and searches across block seams.